The open–edit–save fuzz harness still drives the old unguarded save. That path does not check the file against what was read, does not lock, and keeps no copy of the original. Saving is moving to a guarded path that keeps the pre-save file as a version. The harness should use it and assert two more things: the kept version is exactly the file as it was before the save, and afterwards the file counts as unchanged relative to what the save wrote.

Today the harness calls SaveSlot with the name, the image, the slot, writeCommon and the in-memory disk, then checks only that the result is ok. It also checks that no descriptors are left open, that only the edited bits changed, and that reopening decodes the edits. The guarded SaveSlot takes different inputs. It needs the SaveBaseline that the open captured and a SaveRequest carrying slot, writeCommon and an optional VersionStore. It returns a SaveOutcome with a problem, a WriteState and the name of the kept version. So I give the harness a "/state" directory with mode 0700 on the memory disk and a VersionStore rooted there. I copy opened.save->baseline into a mutable local, because the save presumably refreshes it to what it wrote; the comment on SaveBaseline's bytes field says "as read, or as last saved".

Beyond the ok check, I require the state to be WriteState::Written. I require CheckUnchanged on the updated baseline to report FileChange::None, which pins down that the baseline follows the write. The store must list exactly one version for the name, and that entry must match saved.keptVersion. Its contents must equal the `before` bytes, and its mode must be 0600. The existing byte-diff checks on `after` stay as they are. I also extend the header comment to state the new property. The memory disk probably needs Flock, Create, Rename, Fsync and similar calls for this to run; those appear to be supported now.